The compiler stores variable indexes and call argument counts in a single byte of byte code, but nothing checks that limit. A function with too many locals or parameters, or a call with too many arguments, can likely compile into wrong byte code without any error. The compiler should reject these cases with a clear "too many variables" or "too many arguments" fault, and still accept everything up to the limit.

Variable slots and argument counts end up as one-byte operands in the emitted image, so any value past what fits probably wraps around, and the program then reads the wrong slot or passes the wrong number of values. That is worse than an error. I want the compiler to check these counts while it builds scopes and calls, and to raise a fault instead of emitting a truncated operand. The existing TooManyLiterals test follows the same pattern, with one case just under the limit that passes and one just over that fails. Parameters share the variable budget with the implicit this and _next slots, so a definition allows two fewer named parameters than a plain local block. The argument limit also has to leave room for whatever the call encoding adds beyond the arguments.

The test should cover each boundary exactly. 255 locals in one block compile and 256 fail with "too many variables". 253 named parameters compile and 254 fail with the same message. A call with 254 arguments fails with "too many arguments". A call with 253 arguments compiles, and I check the last three bytes of its image to confirm that the count operand is really FF at the top of the range. A moderate call with 200 named arguments should still compile.